Building a belief graph from evidence is slow when there are many nodes and edges. Each node is added by label text and attribute map and then named in a separate call, and each edge carries its type as text, so the same labels, attribute names and edge types are looked up again and again. I want a faster way to fill a fresh graph in bulk. It must store exactly what the ordinary calls would store: the same string table, the same node and edge records, the same names and weight priors, and the attributes in the same order. That way the exports and anything else reading the base do not change.

Today a node goes in through add_node with a label string and an AttrMap, and set_node_name is a second step. BeliefGraph::put_new_edge takes the edge type as a SharedStr and hands an EdgeData to put_edge. An evidence build repeats one label and attribute list across many nodes and one type across many edges, so the interning and sorting of attributes is redone for every record. That repeated work is the cost I want to remove.

My plan is to do that work once per kind of node. prepare_node_kind interns the label and each attribute name, then sorts the attributes by symbol, and keeps the result. put_new_node takes a prepared kind and a name. It appends the kind's attributes to attrs_, places the node, and sets its name in the same call. intern gives the edge type as a Sym, so put_new_edge now takes a Sym and places a StoredEdge directly. reserve_new lets a caller size the vectors up front. I am choosing this over a cache of label-to-symbol inside add_node because the caller already knows which records share a kind, and add_node would still need a map walk and a sort each time. Callers of the old SharedStr form of put_new_edge need to move to the Sym form. The evidence builder probably does, and that still needs a look.

The danger is a quiet difference from the logged path. Symbol numbering depends on the order strings are interned: prepare_node_kind interns the attribute names before the label. If add_node does it the other way, the string tables differ even though every lookup still works. Attribute order matters too, since the stored list is sorted by symbol and not by text. The weight prior check must also run before anything is placed, so a rejected prior leaves no edge behind.

The test should build the same small graph both ways and compare a full description of each base. One graph uses add_node, set_node_name, insert_edge and set_edge_weight_prior. The other uses the bulk calls, with one prepared kind reused for two nodes and one made inline. The description should cover every string in symbol order, each node's id, label symbol, name and attributes in stored order with mean and precision, and each edge's id, ends, type symbol, alpha and weight prior. Attribute names like "z" and "a" make sure the stored order is actually checked. The test should also check the returned ids directly. It should try an edge with a weight prior of zero mean and zero precision and expect that call to fail. Because the description runs after that call, it also confirms the failed edge stored nothing.